When the data file changes on disk and the list is refilled, a caller that knows some rows are unchanged must still build a full entry for every new row, even though those entries are ignored. Kept rows should need no entry at all.

Today replaceAll takes one entry per new row plus an optional kept list. Where kept[i] is non-zero it names a row that stays as is, and entries[i] is not looked at. But the caller still has to make an entry for that slot, which is wasted work when the file holds the very line the row was shown from. The fallback is also loose: a kept id that is not in the list, or that was named before, silently uses entries[i]. That means the dummy entry may matter after all, so callers probably cannot safely leave it empty.

I am changing the contract. When kept is given, it has one id per new row, and entries holds only the rows whose kept id is 0, in order. Each non-zero id must name a row of the list, and each row may appear only once. I prefer this over keeping the parallel vectors with placeholder entries, because there is nothing left to fill in wrongly. Edge cases under the new rule are an empty kept, all-kept, and all-new. An unknown or repeated id becomes a caller error, so the implementation probably should assert on it. The number of entries must match the number of zeros in kept.

Besides the comment, the implementation needs to consume entries with a separate cursor, and every caller needs a look so it stops passing placeholders. Tests should check that kept rows keep their ids and data, that new rows take entries in order, that the returned ids follow the new row order, and that the sort settings stay.